The provider's unit tests pin down internal details instead of observable behaviour, which makes refactoring painful. One test drives the instance-ID matching helper directly and needs a query method on that helper that production code has no use for. Others fix the exact order of store writes when applying a configuration, check the general DNS setting's suffix handling in isolation, and probe one extra unrelated method name on the service. Trim the suites so they check what callers depend on: settings chosen by InstanceID, DNS data gathered per endpoint, and method dispatch. The helper should keep no test-only surface.

Today the gathering tests include a table-driven case, SettingChoice.TheLongestWholeIdInsideTheRequestWins, that builds an InstanceIdMatch, offers it candidate IDs such as "Computer%eth1" and "Computer%eth10", and checks which one wins. It also calls match.found(). That accessor exists on the class only so this test can ask whether anything matched. The production path needs only offer(), which returns true when the candidate becomes the best. The enumeration test, EnumeratedSettingsAreChosenByInstanceId, already checks the choice through the router. So the direct test ties the suite to the helper's interface rather than to what a client sees.

I'd rather drop the direct helper test and found() together than keep found() public for tests or make the test a friend. Either of those keeps the helper's shape frozen. With the test gone, the using-declaration for InstanceIdMatch in the test file has no use and goes too. The header loses found(). I still need to check that nothing in the provider sources calls found(). I expect nothing does, since the header comment describes only offer() as the decision point. The tricky prefix cases, like "eth1" against "eth10" and "eth0_1%" against "eth0%", are the ones to keep covered. I should confirm the router-level enumeration test, or a neighbour, still exercises a near-miss prefix so that behaviour doesn't go unchecked.

The other removals follow the same idea. GeneralDnsSettingsGiveTheSuffixes feeds an OVX_DNSGeneralSettingData instance into gatherDns and asserts exact suffixes, an empty host name and configNameEmpty being false. That looks closer to a field-by-field snapshot than to a contract, and the neighbouring DNS tests still cover names, servers and the no-endpoint case. In the apply-configuration suite, WritesFollowAFixedOrder asserts the exact write sequence from AddressOrigin to IPv6Address. That order is an implementation choice, and the test would break on any harmless reordering. The surrounding tests still check that DHCP-on-DHCP writes nothing and which node a name selects. In the method-dispatch test, the extra RequestStateChange probe duplicates the wrong-case method check that stays, with the same 17 return and CMPI_RC_ERR_METHOD_NOT_FOUND.

What remains should still show that a setting is chosen by InstanceID through enumeration, that DNS gathering returns names and servers in order, that an empty configuration gathers nothing, that the reboot decision is reached, and that the service rejects other methods, other keys and other systems. After trimming, I'll build and run the three suites. That confirms no leftover references to found() or the removed using-declaration.